CursorModel::open and CursorModel::close each clear the model's state with the same six lines. If a field is added to one copy and not the other, a reopened model could keep stale state that a closed one would drop. Both should reset state in exactly the same way.

Right now open() and close() each call beginResetModel() and then do the same things by hand. They bump m_generation so that any in-flight fetch tied to the old cursor is ignored. They reset m_cursor and m_total, clear m_rows and m_fields, and set m_failed to false. close() then ends the reset. open() goes on to store the connection, the SQL and the params. Because this is two copies of one sequence, the next piece of per-query state is likely to be cleared in one place and missed in the other.

I'll move the shared sequence into a single private forget() and call it from both places. I'll leave beginResetModel/endResetModel out of it, because open() does more work inside the reset window and the brackets have to stay with the callers. The header comment will say forget() must run inside a model reset. refresh() probably reopens through open(), but I should check that it doesn't clear state its own way. Behaviour stays the same. Existing tests should still pass, and one useful check is that close() followed by open() leaves rowCount at zero before the first fetch.